A session's edition can be reassigned at any time, whether Legacy or Current. The legacy main form sets it after the session already exists, and tests flip it mid-scenario to fake files from the other edition. The edition should be fixed when a session is made, so one session never mixes the behaviour of both editions.

Right now TEditSession has a public Edition field that callers write directly. The TLegacyMainForm constructor assigns TEdition::Legacy after Session has been built. The edit frame is also a public member, EditFrame. I want the edition to be a constructor argument that defaults to Current, and the frame to be reached through an EditFrame() accessor, so the session controls its own state. In this form that means two things. The assignment in the constructor goes away, and Session has to be constructed with TEdition::Legacy where it is declared, which is probably the form's header. EditFigureTypeClick then reads Session.EditFrame().

I could keep a setter instead. But that would still let an edition change partway through, after a project is open, and that is exactly the muddle to prevent. Tests that switched editions mid-test now write the other edition's files directly or make a second session. LegacyClipboardTest and UseEdition in the builder tests cover the legacy paths. Every EditFrame use elsewhere needs the same accessor change.